The source file that implements forms as Windows top-level windows does too much. It holds the window procedure, painting and focus handling, but also all of the mouse routing and cursor code, the application object with its message loop, idle handling and error reporting, and the guarded-dispatch helpers. That makes the mouse logic hard to review and test on its own. I want this file to cover only the window and its messages, painting through the back buffer, and focus with the dialog keys. Every form and application behaviour must stay as it is.

Right now this file mixes several things. It has `FormWindowProc` and `TForm::WndProc`, the painting path (`PaintArea`, `PaintWindow`), focus and `ShowContextMenu`. It also has the whole mouse path: `Contains`, `ControlAtPos`, `EndHold`, `RouteMouse` with its `heldButtons_`/`mouseControl_`/`holdsBegun_` bookkeeping, `SystemCursor` and `SetControlCursor`. It also carries the global `Application` and its static instance, and `DispatchGuarded` and `ReportCurrentError`. On top of that it has all of `TApplication`: `AddForm`, `SetMainForm`, the `IsDialogKey`/`HandleNextMessage` pump, `ProcessMessages` with its repeated-timer cut-off, `Run`, `Terminate`, the error boxes and `IconChanged`. The mouse code is what I next want to change and test closely, and here it sits among code that has nothing to do with it.

I'll move the mouse members as they are into forms_mouse_win32.cpp and name that file in the header comment, so a reader knows where to look. The mouse path needs only `TForm` members plus the shift-state helpers (`MouseShiftState`, `MessageMouseButton`, `IsMouseRelease`) and `DispatchGuarded`, so it separates cleanly. `ShowContextMenu` stays here. It still needs to find the windowless control under the pointer, but `ControlAtPos` is a public `TForm` member, so calling it across files is fine.

The application object and the guarded-dispatch helpers go into their own source file. One thread runs between the two halves: the message loop's `IsDialogKey` checks `kFormProperty` on the root window, and the form marks its window with that same property. That constant can't stay in this file's anonymous namespace anymore. I'll put it in a small shared internal header, form_window.h, and include it from both sides. This file no longer needs Dialogs.h, because only `TApplication`'s constructor used it to set `MessageDialogAppTitle`. `<algorithm>` and `<vector>` are still included. I'll check whether anything left here uses them, since `std::find` and the `ticked` vector belonged to `ProcessMessages`.

I could split differently, for example leave the application here and move only the mouse code. But the loop, idle handling and error reporting aren't about a window at all. Moving them out is what lets the file's comment honestly say "the window and its messages, painting, focus". Any other cut leaves a file that still needs a caveat.

Alongside the move, the mouse code gets one real fix, which is easier to make and review once it stands alone. The release path in `RouteMouse` captures `holdsBegun_` before calling `OnMouseUp`/`OnClick`, and afterwards updates `heldButtons_` from the stale `down` only if no new hold began. But a handler that pumps messages can change the hold without starting a new one, for example when another button goes down. Masking with the old key state would then drop a button that is really held. Counting every routed mouse message (`mouseMessages_`) and skipping the update whenever any arrived is the stricter check. The header comments for `mouseControl_` and `MouseControl()` need to describe the hold that way: it starts with the first press and ends when every button is released or shown up, or when capture goes elsewhere. The popup-menu comments about `DropClosingPress` also need rewording. Handing that press on could click the control under the pointer, not only leave it held.

For tests, the existing mouse-routing cases still have to pass unchanged in behaviour. I'll pull out the shared two-picture form (back at 10..50 x 10..40, front at 30..70 x 20..50) and a reusable step type, so the table-driven held-button cases and any new case can share them. A new case should pin down that a second button pressed from inside a release handler is still held afterwards.